The command-line import steps for addresses, contacts, suppliers and bank accounts each carry their own identical copy of the code that turns a client-style run summary into the engine result. The summary counts text is also duplicated between two writers. Keep one shared version of each, so that a run with refused rows can never be reported as a plain success through a copy that drifted.

Right now each of the two command-line files defines its own private `resultado` in an anonymous namespace. It copies `r.motor` and overwrites `filasConErrores` with `r.ConErrores`, so rows refused by either rule are never a plain success. `prepararDirecciones`, `prepararContactos`, `prepararProveedores` and `prepararBancos` all go through these copies. Separately, `TDatos::Insertar_Clientes` and `escribirFilasCliente` each build the same `Texto_Resumen` list of Nuevos, Actualizados, Existentes no modificados, Con errores and Descartados al cargar inside a local lambda. Duplicates like these drift quietly. If someone edits one, the other command or writer reports differently.

I am replacing both private copies with a single `resultadoClientes` call. It has to live somewhere both command-line files include, probably next to the other shared CLI helpers, and that still needs a look. It must keep the exact rule of `filasConErrores` taken from `ConErrores`. For the counts, I am adding a static `TDatos::Cuentas_Clientes(const ResumenClientes&)` with the same five labels in the same order. The `cuentas` lambdas stay but only delegate to it, so the `RecorridoFilas` wiring does not change. A test should confirm that a run with refused rows still ends as not-plain-success for each of the four commands, and that the summary text is unchanged.